Loaded spans between two supports take their lateral-torsional buckling Mcr from the table's C1 and C2 moment factors for the span's end conditions and load pattern. For example, a top-flange load on a simply supported 6 m span gives 70.30 kNm that way. The table factors are approximations, and the interpolated factors for a span with one pinned and one continuous end are coarser still. The program should instead take Mcr for these spans from a proper buckling solution of the span alone between forks, with its actual moment diagram and load height. The whole-beam load-height tests should then be checked against an independent eigenvalue solution rather than hand figures built from the table.

Today the whole-beam load-height tests pin the loaded-span figures to the table. For the simply supported 6 m span under G 10 kN/m on the top flange, ltb_c1_top is expected to be exactly 1.12. Mb,Rd is checked against Welded_i_mb_rd(Welded_i_mcr(1.12, 6, 0.45, 150)), which is 52.84 kNm by hand. For two 6 m spans, the compressed bottom flange over the interior support takes the interpolated C1 1.186 and C2 0.8948, giving Mb,Rd 44.70 kNm. Once these spans take Mcr from a span buckling solver, those exact C1 and C2 values no longer come out. The tests would fail, and they would be testing the wrong thing anyway.

A fresh set of hand figures from another approximation is not the right reference. I want an independent Rayleigh-Ritz solution that the tests can call: ritz::Solve_beam gets the moment diagram from the three-moment equation, and ritz::Span_mcr solves the span between forks for a given load height. The other tests use it too: the loaded-span suite and the code-check test on the 5 m IPE 300 both include checks/ritz_span_buckling.h. Here I build a ritz::Section for the fixture's welded I from welded_i_iz, welded_i_it and welded_i_iw, with E = 210000 and G = E / 2.6, matching those tests.

For the single span, the Ritz solution with the load 150 mm above the shear centre gives 70.67 kNm. I pin that to 0.05. The program still reports a C1 even when Mcr comes from the solver. So rather than checking C1 against a table value, I check that Welded_i_mcr(ltb_c1_top, 6) reproduces the Ritz Mcr within 1 %. That ties the reported factor to the resistance the program used. Mb,Rd and the utilisation 45 / Mb,Rd are checked to 1 % against Welded_i_mb_rd of the Ritz Mcr. The 1 % allowance covers the difference between the program's solver and the Ritz reference. load_level_zg_top stays 150 and uf_ltb_bot stays 0, since the bottom flange is never compressed.

For the two-span case I no longer pin an absolute Mcr. The property that matters is that the top-flange load is destabilising for the compressed bottom flange as well. The test asserts that Span_mcr at +150 is below Span_mcr at -150 for span 1 of the solved beam. The old test kept the opposite-sign Mb,Rd of 100.39 kNm only to show the sign had been corrected. The inequality says the same thing without table factors. For both spans I then check that ltb_med_bot is 45 and that C1 through Welded_i_mcr matches the +150 Ritz Mcr within 1 %. Mb,Rd is checked the same way. Both spans are tested against span 1's solution, which relies on the layout being symmetric. load_level_zg_bot stays 150.

The header comment needs updating: the figures now come from independent eigenvalue solutions as well as hand calculations. The cantilever cases and restraint-segment moment factors appear to keep their three-factor hand figures; I still need to confirm that the solver change does not move them. The test name loses "KeepsItsFigures", because the figures do change: 70.30 becomes 70.67 kNm.

The tests should pin three things. The Ritz reference values themselves, so that a drifting reference is caught. The program's Mcr, recovered through the reported C1, matching the reference within 1 %. And the sign behaviour of the load height on each compressed flange.